The decoder now finds symbols through a new run-based table scan, but the encoder still works out a symbol's share through the old table summary. Its interval bounds must match the decoder's exactly, or encoded streams will not decode back to the same symbols.

Today encode_symbol rejects an empty view or an out-of-range symbol. It then runs scan_table over the whole view to build a TableSummary and asks symbol_range for the share. If the share is codable it narrows and renormalises, and otherwise it returns NoShare. decode_symbol is moving to filling a TableScan through scan_runs before calling find_symbol, so scan_table is probably on its way out. I could copy that pattern into the encoder, building a TableScan there too. I would rather put it behind one helper that takes the view and the symbol and returns the SymbolRange. That way encode_symbol does not depend on the scan's internals.

The early checks for an empty view and an out-of-range symbol stay ahead of the helper. A symbol with no usable share must still come back not codable so NoShare is kept. Everything depends on the helper's cum_low and cum_high agreeing with what find_symbol reports. Tests should round-trip single-symbol tables, zero-probability entries, and the last symbol, and check that NoShare still comes back for an uncodable symbol. I am also splitting the settle_bit loop body onto its own line, to match the decoder's load_stream.